A failed spreadsheet export into LibreOffice leaves things behind today: a hidden office whose document was never shown stays running with its profile and pipes, and a call into an office that hangs blocks the program forever. An office that was never shown, or that stops answering, should be ended and cleaned up. Exports should also not be slowed by one round trip per call.

Right now the header promises that releasing the application closes only our connection and leaves the office running. Profiles of ended offices are swept only when the next instance starts. That suits a shown document, but not a hidden one from an export that failed halfway: nobody can see it or close it. Calls also go straight into UNO on the caller's thread with no bound, so a hung office freezes us. I add a callTimeoutMs setting, 30000 by default. Each call runs on a thread owned by the instance, and the caller waits at most that long, serving timers and queued calls but not the operator's input. Past the limit, or on release before the document is shown, the whole process group is ended and the profile and pipes are removed. I also make the document factory a setting, so tests can name a missing one, as where Calc is not installed.

Handing void calls over without waiting fits the interface's new rule: their failures come out at a later call, at the latest setVisible(true). Neighbouring rows' setValues and number formats then merge into one call, and setValues now takes QVariant blocks. Tests should check that no new pipes survive a failed export and that typed values land correctly.